When a new music track starts, the previous tune's decoded buffer stays in memory until the garbage collector frees the old sample. In a game that allocates little, that may never happen, so each track change leaks a whole tune. The old tune's memory should be freed promptly once nothing plays it.

Today gxtkAudio::MusicSample loads the new sample and swaps it into music_ with gc_assign. Its comment says the replaced sample is freed by the collector once no channel plays it. The old sample's OpenAL buffer lives as long as the sample object, so a full decoded tune stays resident until a collection that may never run. Forcing a collection on every track change would be heavy-handed. Instead I'll have the outgoing music_ give up its buffer right away by calling Discard on it before the reassignment. The buffer can't be deleted while a channel is still playing it, so the deletion has to wait until no channel plays it. The first music_ is null, so the call needs a guard. The sample object itself can still be left to the collector.

The existing PlayMusic test should pin this down. It records music->buffer, plays another file, then plays a missing file, which stops the music. After that, fakeal::BufferAt(first)->deleted must be true, even though no collection ran.